The music browser's two lists decide on their own which rows may be dragged, which may take a drop and which may be renamed, and what caption a row shows. The form already knows these rules: only favorites take drops, only some rows may be renamed, and captions come from the library. The lists don't ask it. The lists should defer to the window for all four decisions, including refusing drags and drops while a drop is still being applied. A test should prove this for folders, tracks, playlists and playlist entries.

The form already holds the rules as RowMayBeDragged, RowTakesDrops and RowMayBeEdited, plus RecordCaption. RowTakesDrops accepts only rows whose payload belongs to ViewPlaylists, and only while DropBusy is zero. ConnectBrowser hooks up OnDrop, OnEdited and OnSelectionChanged, but nothing lets a list ask the form whether a row may be dragged, dropped on or edited, or what its caption is. So the list view falls back on its own defaults and ignores the favorites rule and the busy guard.

I'll wire OnMayDrag, OnMayDrop, OnMayEdit and OnGetCaption to thin form methods. Each one checks Running and LiveList(sender) and then calls the existing helper, so the rules stay in one place and the list code doesn't copy them. DisconnectBrowser has to clear the four hooks as well, or a list could call into a form that is shutting down. The caption lookup can throw if a record has vanished from the library. In that case I'll trace the error and return an empty string so the row keeps its own caption, and not let the exception reach the view.

The test builds a favorite playlist holding one track, then reopens the album. It checks that a folder and a track are draggable but take no drops and can't be edited. A playlist can be dragged, dropped on and edited. A playlist entry can be dragged and dropped on but not edited. It also checks each row's caption, and that raising DropBusy makes MayDrag and MayDrop return false for every row.